On the title screen, typing a high-score name can be disrupted. The keys every screen shares, such as the volume keys (- = [ ] M), get taken before the name sees them. Also, the gamepad does nothing here, though it works on the menu and help screens. Every key pressed during name entry should go into the name, and the pad should act as Enter/Escape on this screen too.

The title screen arms a KeyGuard and runs a paced loop. While `typing` is true, each key goes to EditName for the current high-score entry. Once a name is finished or the loop ends, the prompt closes. The engine's PollInput now serves the shared keys: F11/Alt+Enter switch the display, and - = [ ] M set the volumes. Those keys never reach the screen unless the engine is told a name is being typed, or, in play, a volume key is one of the game keys. So I tell the engine about typing with SetTyping, as the controls screen does when it waits for a key.

I set typing from the screen's initial `typing` state before the loop. I clear it at the moment EditName reports the name done. I clear it again after the loop, because a click can end the entry early. SetPadActsAsKeys goes on for the loop and off on leaving, matching the menu and help screens. A test should check that a volume key typed during entry lands in the name, not the volume.